When a stretched picture is placed partly past the left edge of the destination, the visible part must show exactly the source columns the whole, unclipped draw would put there. If the clipped walk starts over at the cut instead, the picture jumps by a column as it slides off the edge. I want this behaviour pinned, both in the clip tables and in the pixels drawn.

`ClipBlit` turns a placement, a source rect and a stretched size into `BlitSource`, `BlitDest` and a step whose `xError` carries the column walk across the cut. The existing cases in `ClipTables` only cover small stretches that begin inside the target. None checks a stretch that begins left of the clip. A walk that is simply restarted at the cut would still look plausible there, yet it would be off by a column next to the unclipped draw. Take 20 columns stretched to 40 and placed at -10. The whole walk shows columns 4, 5, 5 at destination 10, 11 and 12. So after the cut the walk has to begin at source column 4 with `xError` at -1, and not show 5, 5, 5. Under that placement the clip gives a source rect of {4, 0, 20, 1} and a destination of {0, 0, 30, 1}.

I'd rather test the tables and the pixels together than only the tables. The error term is easy to get right in `ClipBlit` and then drop in the kernel. So I also draw a 20-wide ramp with `StretchCopy` onto a 3-wide surface at -10 and read back 0xB4, 0xB5, 0xB5. The stretched draws that go to the library's entry 10 probably take the same clip state. Whether they honour `xError` still needs a look, so that clipped library draws match the engine's kernels.